The API-key field only works for Linear: its accessible name is fixed to "API key" and its placeholder to Linear's "lin_api_…" prefix. The GitHub settings now need the same kind of field for signing in with a pasted personal access token, so the field should take its title and prompt from whoever places it. Separately, a pasted key stays in the field after the settings window is closed. It should be gone once the window is put away, but not when the window is only minimised.

Right now APIKeyField's constructor hard-codes the accessible name and a Linear-specific placeholder. The Linear page also builds its own key section, with a disclosure button and a link button. I am moving that section into a shared piece that both the Linear page and the GitHub page can use, so the field has to stop assuming Linear. It will take a title, used as the accessible name, and a prompt, used as the placeholder. The Linear settings header then keeps its old accessors, but as out-of-line functions that probably forward to the shared section. That code still needs a look once the section exists.

For clearing, the field's own hideEvent is the wrong hook. It fires when the section folds, and that should not throw the text away. It also never fires if the field is already folded when the window closes. So I watch the top-level window with an event filter and clear on a Hide event that is not spontaneous. A minimise arrives as a spontaneous hide, so the text survives it. I install the filter in showEvent rather than in the constructor, because the field is made before it sits in its final window and could be reparented. On each show in a different window I move the filter from the old window to the new one. I clear with setText on an empty string, not clear(), because clear() keeps the undo history, which would keep the text in memory.

Tests should pin down four things. Closing the window empties the field, and so does closing it while the section is folded. A minimise keeps the text. Undo after a close brings nothing back. The GitHub field should also carry its own title and prompt.